The config store finds its settings folder with POSIX-only code: it reads HOME and XDG_CONFIG_HOME directly and falls back to getpwuid. This keeps the program from building or running on platforms that lack those calls. The config location should come from one shared, portable lookup.

Today WindowsDir works out the folder itself. It uses XDG_CONFIG_HOME only when that value is absolute. Otherwise it uses the home directory plus ".config/", where the home directory comes from HOME or the passwd entry. Failing both, it uses the current directory. Every result ends with a separator: the XDG and current-directory results get it through AddBackslash, and the home result through the ".config/" suffix. Because the code calls pwd.h and unistd.h, this file is tied to POSIX. Other files are moving their platform calls behind a sys layer as well, including program directory, mounts, temporary files and locked removal. So the cleaner fix is to make WindowsDir simply return sys::ConfigDirectory(), not to add #ifdefs here.

WindowsDir now relies on sys::ConfigDirectory keeping the same rules. Relative XDG values must still be ignored, the result must still end with a separator, and the current-directory fallback should probably stay. Any callers that append file names assume that trailing separator, so the sys version needs a check. Once the move is done, the includes for pwd.h, unistd.h, cstdlib, filesystem and file_names.h, and the HomeDirectory helper, become dead and can go. Tests should cover each case: an absolute XDG_CONFIG_HOME, a relative one, an unset HOME, and the trailing separator on every result.